The command-line session does not report bytes that the link discards as not belonging to any answer, so stray or foreign bytes go unseen on stderr. It also never tells the user about late answers. Both should be reported once, without repeating a hint already printed.

CliSession::init already connects to the link's signals and prints received details to stderr through err(), which just calls Print. The link now throws away bytes it judges not to be the try's answer (stray bytes before an answer, a foreign slave's answer, a short frame) and reports them through noiseReceived. The protocol form logs these as LogDirection::Dropped, and the CLI should do the same. I format them with SafeLogLine using the current time, the Dropped direction and secrets->noise(bytes), so that noise is masked the way other logged bytes are.

For late answers I add sayLateAnswers(). It asks m_core->link().lateAnswerHint(0) for a hint and prints it only if the hint is non-empty and no earlier stderr line already contains it. This needs err() to record every line in m_errors. Because err() is const, m_errors probably has to be mutable. The method returns early when there is no m_core. Where sayLateAnswers is called still needs a look, probably at the end of a run. A test should check that noise shows as a Dropped line and that the hint is printed exactly once.